Some source files have drifted from the project's formatting style. The trailing comments on `ReadAllTags` and `CodePage` are padded out further than needed, and one dialog call runs past the line width. I want them reformatted to match the formatter, with no change in behaviour.

In `EnvironmentSet`, the comments after `ReadAllTags` and `CodePage` are aligned to a column well to the right of the longer declaration. They were probably padded by hand or for a neighbour that has since gone. The formatter aligns consecutive trailing comments to the longest declaration in the run, so both should pull left to just past the `CodePage` line. The defaults (`false`, `"932"`) and the comment wording stay as they are. In `MainForm::Command1_Click`, the `dialogs_.ShowMessage` call has too much on its first line, probably more than the column limit allows. I'll break it after the message argument so that the title and `Dialogs::Icon::kNone` share the continuation line.

I'll take the formatter's output as it is rather than realigning by hand, so the next formatting run leaves these lines alone. Other files may need the same pass, so I'll run the formatter across the tree and check. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a format check should report clean afterwards.